Record classes exposed to Python currently declare their extra methods in a trait on a specialised `RecordClass` and get their members from a shared template instantiation. InsuranceFundContribution's balance-update methods should move with the other classes to the new way of describing classes. Each class's `.cpp` should be the single place where its full member set is assembled, so record classes and other module classes are built the same way.

Today InsuranceFundContribution's header specialises `RecordClass` on top of `RecordClassDefaults` and lists `update_avail_balance` and `update_locked_balance` in an `own_members` trait. Its `.cpp` only explicitly instantiates `add_record_members<InsuranceFundContribution>`, which presumably merges the field members with `own_members`. The shared header is turning `RecordClassDefaults` into `RecordClassDef<R>`, which carries the name and a frozen flag, and it drops `own_members`. So this class has to declare `add_members` in its `ClassDef` and define it here.

In the definition I build `Members<RecordMembers<InsuranceFundContribution>, ...>` with the same two `Method` entries. They keep their names, the `balance_members::updated_copy` targets `avail_balance` and `locked_balance`, and the parameter names "symbol" and "amount". I then call `add_to<InsuranceFundContribution>(builder)`. A simple explicit instantiation no longer works because there is no trait left to read. A test should check that both methods still exist and return an updated copy for a given symbol and amount.